The product recalculation routines report failures through a helper that belongs to the sales line-editing code. A failed save of the current product, or a failed recalculation of prices or the list, should instead show its error the same way as the rest of the application, with the title "Feil". That keeps the product register from depending on a sales helper just to show an error, and gives users one consistent error dialog. The Norwegian message texts and the return values of the routines stay as they are.

Right now RecalculateAllProducts and RecalculateListWithRounding call sales::ReportFailure whenever posting the pending edit fails, whenever the transaction with the two SQL statements fails, or whenever the per-row loop collects an error. That ties a product-register routine to registers/sales/line_support.h for nothing more than a message box. The other product helpers, the product forms, and the sales line editor and hours transfer all have the same call sites, so I'm moving every one of them to the common ShowFailure from foundation/ask.h. Each call passes "Feil" as the title explicitly. I'm not changing ReportFailure's internals, because leaving the sales wrapper as the shared entry point would keep the dependency in place.

Here I'm adding the foundation/ask.h include and swapping the four calls. The message text and the control flow stay the same. The order matters: the error text is captured before p.cancel() in the post-failure branches, and p.refresh() still runs before the failure is shown. The return values stay at false, or -1 for the list routine. I'm keeping the line_support include, because this file probably still uses other things from it. That needs a quick check before I drop anything.

A test should pin that a failed post or a failed SQL statement still returns false or -1, leaves the dataset out of edit mode, and shows exactly one failure with the prefixed message and the "Feil" title. Whether ReportFailure still has any callers after this is worth a look once every file is converted.